A copy of the game that waits more than a few seconds for another copy's highscore save stores anyway, so one of the two entries is lost. The locking also fails in a folder the player may write but not read. While it waits, the window should keep running, and both entries must be kept.

Today `FolderLock` opens the folder with `O_RDONLY | O_DIRECTORY` and tries `flock` every 5 ms. After `kLockLimit` (3 s) it gives up and stores without the lock, which overwrites the other copy's entry. A longer limit would not fix this, because slow storage or a stopped copy can exceed any limit. So I wait without a limit and lock the list file itself, which also works when the folder cannot be read. A rename by the other copy leaves my lock on a dead inode, so after locking I compare `fstat` with `stat` of the path and open it again if they differ. EINTR means try again. Any error other than EWOULDBLOCK means a file system without locks, and the list is stored as before.

Between tries, a new `wait` callback keeps the window alive, and it defaults to a no-op. Callers must then guard against re-entry: a second store during the wait returns a busy outcome. A test should fork one slow copy and one quick copy in a folder that is not readable but write-execute for the player. It should check that the quick copy called `wait`, that both entries remain, and that the leftover is gone.